When I change the colour stops of a palette directly on the bar beside the section (recolouring a stop, deleting one, adding one or dragging one), the survey is not reliably marked as modified. I can then close or switch projects without being asked to save, and the edited palette is lost. Edits to stops are real work that the project keeps, so they should mark the survey. Changing only the bar's min/max range must not mark it, because every open and every inversion also sets the range. The saved palette list must always match what the bar shows.

The bar beside the section is a `ColorPaletteWidget`. It holds an `editedPalette` and, when the palette is editable, handles the user can select, recolour, delete, add and drag. The main window keeps its own `paletteList` and a `document.modified` flag. Edits made on the bar probably reach the list in some form. What I am not sure of is whether a stop edit sets `document.modified`, and whether the stored palette ends up identical to the bar's copy. The range spin boxes go through the same bar, so the two kinds of edit are easy to treat alike.

Treating them alike is wrong in both directions. If every palette change marked the survey, then opening a project or running an inversion, both of which call `buildPaletteBar` with a new range, would leave a clean document looking dirty. If nothing marks it, stop edits vanish silently. The rule I want is that stops mark and range alone does not. The code that reacts to the bar's changes still needs a look to see where that distinction can be drawn, probably by telling a stop edit apart from a range update instead of reacting to one generic change.

I want a single table-driven test that states the rule. Each row rebuilds the same starting point so the rows are independent. That starting point is a copy of the first palette, renamed "Mine", made editable, with three stops at 0, 0.5 and 1, appended to the list, made current, and shown on the bar over 0..3000. Then `modified` is cleared. The rows are: typing 2500 into `maxSpinBox` and pressing Return (not marked), recolouring a stop (marked), deleting a stop (marked), and adding a stop (marked). After each row I check `modified` against the expected value. I also check that the last palette in the list has the bar's `max_db` and the same stops, compared by colour and `mval`. That covers both halves of the promise: the flag and the content.

Selecting a stop should go through a real mouse press at the centre of the handle's knob, mapped into the bar, so the test exercises the same path a user does. It then asserts that `selectedHandle` is the middle index. With three stops that is the interior one, so deletion never touches an endpoint. For recolouring I inject a picker through `setColorPicker` that returns red, so no colour dialog blocks the run. Adding a stop opens a modal, which a `ModalWatcher` accepts, and I assert it fired exactly once. Because `ASSERT` inside a lambda only returns from the lambda, the loop checks `HasFatalFailure` and stops rather than running on with a broken setup. At the end the test restores the original list and rebuilds the bar with the saved range, so later tests start clean. The file needs `QMouseEvent` for the press.

Dragging is the remaining stop edit. It fits better in the survey harness as a step that creates "Mine" through Palette Options and saves the project. Saving first means the dialog's own OK is no longer what leaves the document dirty. The step then drags the middle handle, and the drag alone must mark the survey.

Whatever the window does to pass these tests, the test should pin down three things. A range set from the spin box leaves `modified` false. Each stop edit sets it true. The palette list and the bar agree on stops and range after every edit, including the range-only edit.